Tests that need a product disc in a drive each build the disc's AutoRun.inf by hand from raw "[Special]\r\nDisk=1…" strings. That format knowledge is copied across test files and easy to get subtly wrong. Each test should simply state which disc of the product it wants inserted.

In the ReadSettings derived-fields test, each case calls zktest::insertEmptyDisc('D') and then writes "[Special]\r\nDisk=1\r\n" into disc + "\\AutoRun.inf" itself. The SettingsTest fixture in another file does the same but adds a ProductGuiID line. The layout of AutoRun.inf is repeated in several places. If the reader's expectations change, every copy has to change too. I want the test helpers to own that format. That means a way to write the inf into a given folder with a disc number and GUID, and a call that inserts a disc with a given number. This test then becomes a single zktest::insertDisc('D', 1).

I need to check what GUID insertDisc writes when none is passed. This test currently writes no ProductGuiID at all, so a default GUID might change which settings get read. The helper probably has to leave the GUID out, or write one the code under test accepts. The makeDirs and autorun.cfg setup after it stays as it is. The test should still show the stored-language fallback and the Icon/RTPatchCDID derived fields the same way as before.